When a report's rows are spread over several archive files, the query first gathers them into one temporary file, and no row is read until that finishes. During that time the preview's progress label keeps showing "0 rows" with a ticking time, so users on large archives think the report has stalled. The label should show how many rows have been gathered so far. Once reading begins it should switch back to counting rows. The label and the Cancel button beside it must have room for the longer text.

Today showProgress in ReportPreview writes either "Sorting, N s" or "%1 rows, %2 s", using the done count the reader reports. When the cursor has to merge earlier files, all of that copying happens inside the first next(), so done stays at zero for the whole gather. The cursor will report its count through a callback every 4096 copied rows, and readReportRows stores the value in the gathered atomic on ReportRows. On the preview side I only need to read that atomic, with a relaxed load, since it is just a display value. m_read may be null, so a missing read counts as zero gathered.

The label should show gathered rows only while the work is Reading, no row has come back yet (done == 0), and something has been gathered. After the first row arrives, done wins and the label shows rows again. Sorting keeps its own text whatever the counts are. If a gather is under 4096 rows, the callback never fires and the label just stays at "0 rows". That is acceptable, because such a gather is quick.

"1500000 gathered, 12.3 s" is wider than the rows text, so I widen m_lblPrint from 1900 to 2400 twips. I also move m_cmdCancel from 7500 to 8000 so the label does not overlap it. I should probably check that the form's ClientWidth still fits a Cancel button ending at 9000. A test should check all three texts: sorting, gathered while done is zero, and rows once done is above zero.